A file named only ".arm" is handled inconsistently. Folder listing and export skip it as no army file, yet "set" treats it as one and edits it in place. I want every command to agree that such a file is not an army file. "set" should refuse it with a message that says its name is only the extension and leave it untouched.

Today the "is this an army file" test exists in three copies with different bounds. The CLI's HasArmExtension and the roster folder's HasArmyExtension both require the name to be longer than four characters, so a bare ".arm" is excluded from directory expansion and listing. EndsInArm, which CheckRule uses for the ArmyFileOnly rule, returns false on length only when the name is shorter than four characters. A base name of exactly ".arm" therefore passes, and "set" writes to a file that export would never show. I don't want to patch one copy to match the others. I'd rather have a single army::IsArmyFileName in armyfolder.h and point every caller at it: ExpandArguments' folder scan, ListArmyFiles, Export's check on the output name, and CheckRule. Then the three copies, and the HasArmExtension declaration, go away.

CheckRule should catch the name equal to kArmyExtension before the general test. That way the refusal says "its name is only the extension .arm" and not the misleading "does not end in .arm". Export passes the whole path to IsArmyFileName, and I'll keep that so a name like "dir/.arm" is still refused as an output. The test should put ".arm" and "a.arm" in one folder. It should check that "set" on ".arm" exits with status 1, prints the new message, and leaves the bytes unchanged. It should also check that exporting the folder lists a.arm but not the hidden unit.